The stand-alone instrument's virtual MIDI ports can be sent to from one thread while another is still opening or closing them. Today nothing coordinates this, so a send can reach a half-built or torn-down port. Sending from any thread should be safe at any time. It should only go out through ports that are fully open.

RtMidiVirtualPorts holds its state in a unique_ptr<Impl>. Open builds that Impl and Close tears it down. Send goes through m_impl, and nothing guards it. If Send runs on another thread while Open or Close runs, Send may see a null or half-constructed Impl, or use ports that Close is destroying. Other work in this area makes opening on JACK wait for the connection to take hold. That probably makes Open slower and widens this window. I add a mutable std::mutex that guards m_impl and say in the class comment that Send is callable from any thread during Open or Close.

The mutex is mutable so that const members can lock it too. The Send side in the implementation file still needs a look. It should take the lock, check that both the Impl and the port are fully open, and send nothing otherwise.

Open and Close must hold the same lock for the whole time they change or replace m_impl. Receiving runs on RtMidi's thread, so no callback path may take this mutex. Otherwise Close could deadlock while it closes ports.

A test should run Send in a loop on one thread while another thread repeatedly runs Open and Close, with ThreadSanitizer watching. It should check that no message goes out before Open finishes or after Close begins.